Several files each define their own small wrapper, "the digit's value, or -1", around platform::HexDigitValue. For bytes, each wrapper has to remember the unsigned-char cast itself. One shared helper should handle char and UTF-16 units correctly, so callers don't repeat or forget that detail.

Right now this file has a local HexOf(char) that casts to unsigned char before calling platform::HexDigitValue. PercentDecode calls it on the two characters after each "%". The chunked decoder and the file-name-from-target code carry the same byte wrapper. The script literal reader has a char16_t variant. Only the char32_t form of HexDigitValue exists. So every byte caller needs its own cast, because a negative char converted straight to char32_t would not stay in the byte range. I'd rather put that rule in one place than keep copying the wrapper.

I'll add char and char16_t overloads to HexDigitValue. The char one casts through unsigned char, so a byte above 0x7F comes back as -1. Then I'll delete every HexOf and call platform::HexDigitValue directly. The guard here is unchanged: return nothing when i + 2 >= s.size() or either digit is negative. A test should check "%41", lowercase and uppercase digits, a truncated "%4", and a "%" followed by a high byte, which must still fail.